The cinema's names are typed out again and again as loose strings: the ticket taker's model and voices, his spoken lines, the prompt labels, the blip modifiers and the theater interior. The same strings appear in the plug-in and in the test deliverables table, so a typo or a rename in one place quietly stops matching the other, and the tests no longer check what the game runs. I want each cinema name defined once and used everywhere, with the game behaving exactly as it does now. The same copy-paste problem affects the code that dresses peds in a random outfit.

Right now the cinema setup and per-frame pass hard-code their names. draw_voice returns "JK_TICKET_TAKER", "JS_TOWNDEALER" or "FH_TOWNDEALER" depending on a random roll. spawn_post spawns "s_m_m_blwdealer_01" and removes "BLIP_MODIFIER_LOCKED". cinema_pass says "WELCOME" and "FAREWELL_DURING_SHOW", and cinema_set_up labels the leave prompt "Leave". The ticket-sale steps and the audience code do the same thing with their own strings, and the deliverables table used by the tests repeats every one of them. Nothing ties these copies together, so a typo or a rename in one place goes unnoticed.

My plan is a single measures.h holding a cinema_site namespace, plus a toytrain_site one for the train. It will contain the models, voices as an indexed array, lines, labels, modifiers, the interior name, the render target, the films as line/playlist pairs and the seat position. Both the plug-in and the deliverables table then read from it. A shared header suits this better than keeping the literals and adding a test that greps for them. Because both sides reference the same symbols, a mismatch turns into a build error or stops being possible at all. For film_information_step I will index films by film_choice. The current ternary already maps 0 to Modern Medicine and anything else to Beaumont, and I keep that mapping with films[s.film_choice == 0 ? 0 : 1] rather than indexing directly by film_choice, which could run past the array.

The outfit code is a second copy-paste. spawn_post and spawn_audience_seat both compute random_outfit_index, check does_entity_exist, then equip the preset and update the variation. I will move that into a dress_at_random helper beside random_outfit_index. One detail matters: the index is drawn before the existence check, so the random number is consumed even for a missing ped. The helper must keep that order, or any seeded sequence in the simulator would shift. Likewise, distance_between only wraps get_distance_between_coords. It should probably move to the shared header so the greeting and farewell checks keep working, and I need to confirm that is where d_taker's computation then finds it.

While touching the labelled prompts, I will pass the press mode explicitly to create_labelled_prompt for both the info and leave prompts. Their behaviour should not depend on a default hidden in another file. I still need to check that press_mode matches whatever the previous default was.

Edge cases follow from ordering. audience_models must keep the existing order, since the deliverables list them as caucasian_01, caucasian_02, tumtownfolk_01. Each audience row therefore has to map to the index that yields its current model. The voice thresholds of 25 and 50 stay unchanged, and only the returned strings move. anchor_z becomes cinema_site::seat.z, and I must confirm that value equals -11.700739. world_names also swaps "PLAYER_ZERO" for arthur_model, so that constant has to hold exactly that string.

Tests should pin the resulting names and the behaviour. The deliverables' names must still contain the same strings as before, in the same groups. Every audience seat must still produce the same model. The chosen film must still produce the same spoken line and playlist, and the welcome and farewell lines must still fire at their distances. The locked and unavailable modifiers must still be added and removed on the post blip. A test of dress_at_random on a ped that does not exist should show the roll is still drawn and nothing is equipped.